The input stream header exposes a raw refill call that callers can use to shuffle and reread the buffer on their own, which bypasses the guarantees given by the require and whole-frames calls. The header should offer only those higher-level ways of getting bytes, so the buffer's invariants are kept in one place.

Right now `input_refill` is public. It moves the unread bytes to the front of the buffer, reads more behind them, and returns how many unread bytes are buffered. `input_require` and `input_whole_frames` are built on it. The `input_whole_frames` one also resets `window` to `kInputChunkBytes` when a frame is wider than the window. A caller that refills directly skips that reset and the count clamping. So I want the refill step to be an internal detail of the implementation file. I will move it into the anonymous namespace as `refill`. It will return nothing, because both callers recompute `filled - pos` themselves. I will move `input_require` and `input_whole_frames` below that namespace so they can see the helper. Their loop conditions and return values stay exactly as they are. In the header I drop the declaration and its comment, and realign the member comments in `InputStream`.

Before this builds, I still need to check whether anything else in the project calls `input_refill`. Any such caller should switch to `input_require` or `input_whole_frames`. The tests should pin down what those two already do. `input_require` returns `min(count, available)` when the file ends early. `input_whole_frames` counts whole frames after the window has been narrowed, and widens the window again for a frame larger than it.